When a second instance hands its command line to the running window, the main window decodes and runs the command while still inside the WM_COPYDATA handler. The sending instance stays blocked until that work finishes. Hand-offs should be accepted and acknowledged at once, then processed afterwards on the window's own message loop. Nothing should be delivered once the window is being destroyed.

Today MainWindow::ReceiveHandOff does everything inside WM_COPYDATA. It reads cbData as a signed int32_t and checks it with AcceptPayloadSize. It copies lpData into a std::string, decodes it with codePage_, and calls commands_.Receive. Because WM_COPYDATA is delivered synchronously, the sender waits for all of that, including whatever the command triggers, such as ParseCommand resetting the title. The fix is to split receiving from delivering. I will add a HandOffReceiver member, built from codePage_ and commands_, to hold the data. WM_COPYDATA goes to a small win32 helper, ReceiveCopyData(handOff_, hwnd_, lParam). That helper should take a copy of the payload and probably post a private kHandOffArrived message back to hwnd_. It returns its own LRESULT, so the sender can learn whether the data was accepted. When kHandOffArrived arrives, DeliverReceived decodes and queues the command after the sender has returned. Keeping the receiver apart from the Win32 glue lets the buffering logic be tested without a window.

There are edge cases to handle. A null COPYDATASTRUCT, null lpData, or a size that AcceptPayloadSize rejects must still be refused before anything is copied. Several hand-offs may arrive before one delivery runs. A posted message may be handled after WM_DESTROY, so handOff_.Close() runs there, and deliveries after close should do nothing. Tests should pin down four things: a rejected size is never delivered, nothing reaches commands_ before DeliverReceived is called, several payloads keep their order, and Close discards anything still pending.